The benchmark ratio reporter compares peers using wall-clock time. On a shared machine, other load skews those ratios, so the same code gives different answers from run to run. The ratios should come from a measure that stays steady under background load, so that comparisons can be trusted.

Today ReportRuns records run.GetAdjustedRealTime() for every iteration run, keyed by benchmark_name(), and the ratios are built from those stored seconds. Wall time picks up any time the process spends descheduled while other work shares the machine. That noise goes straight into the ratio between, for example, BM_VorpixHeader and BM_NetcdfCHeader, or the select-and-deliver cases and their bare byte-swap peers. Every benchmark registered here probably runs on one thread, so CPU time measures the same work without the scheduling noise. I'll switch to GetAdjustedCPUTime() and note the choice in the header comment.

The catch is that CPU time would undercount anything multi-threaded, or anything that blocks on I/O. The new comment states the single-thread assumption, so a threaded benchmark added later should make someone reconsider. Only aggregates are left out, as before. A check should confirm that the ratios are computed from the CPU column.